The plot bench keeps its own copy of how the window redraws after a pan: how the catalogue's layers are ordered, how plot layers differ from per-tree layers, and where the highlight overlay goes. It also opens files with its own status checks. Now that the window and the exporter share one compositing path, one layer table, and one way of opening a file and reporting problems, the bench's copy can drift from them and stop measuring what users actually see. The bench should time the same composition and opening the viewer performs, so its numbers stay meaningful.

Today the bench has its own `LayersByPosition`, which copies `LayerCatalogue()` into a vector of `CatalogueLayer` and stable-sorts it by `position`. `RedrawAll` walks that list and treats a layer as plot-wide when `group == 1`. Every other layer is drawn once per tree. Each bitmap goes through `ToAlphaBitmap`, the `LAYER_HIGHLIGHT` bitmap is pushed last without that conversion, and the stack goes to `StackLayers`. The scenario loops also test `group != 1` and `group == 2` as bare integers. Opening builds a `RenderHelper` from the path, checks `GetOpenStatus()` against `Loaded`, prints `GetOpenProblem()`, then resets it. That first opening is the one that builds the index tables.

This is a second copy of logic the window and the exporter now share. The exporter's private `ByPosition` is gone in favour of a shared one. The window builds its checkboxes from a shared layer-box helper and composes through `render/Composer.h`. Loading now hands over a `PlotFile` rather than a `RenderHelper`. If the bench keeps its copy, it times a redraw nobody does: a different order, a different overlay rule, or a per-tree rule that has moved on. So I want the bench to use the shared pieces.

For the redraw, I build a `Scene` from the ordered layers, the trees, `plot.GetView()`, `kWidth` and `kHeight`, then call `ComposeLayers` with a callback that pushes each bitmap onto the stack. `StackLayers` stays at the end, as the window does it. I could keep the loop and only swap the group integers for `LayerGroup::Plot` and `LayerGroup::Tree`, but that leaves the drift in place. I still need to check that `ComposeLayers` does what the comment above `RedrawAll` promises: alpha conversion for each layer, then the overlay last. If it does not, either the comment or the composer needs changing.

`LayersByPosition` now returns pointers to `LayerDef`, collected from `LayerCatalogue()` and passed to the shared `ByPosition`. That only holds if `LayerCatalogue()` returns something with static lifetime. It used to return a vector by value, and taking addresses while iterating a temporary would leave dangling pointers. I need to confirm it now returns a reference to a fixed table. I also want the shared `ByPosition` to stay stable, like the sort it replaces, so layers with equal positions keep their order. The scenario loops switch to `layer->` access and the enum comparisons, with the same filtering.

For opening, the check becomes a temporary `PlotFile` whose `GetOpening()` must report `Status::Accepted`, printing `problem` otherwise. The file is dropped at the end of that statement, so nothing is reset by hand. A small `Open()` returns a fresh `unique_ptr<PlotFile>`, and both the main `RenderHelper` and the one timed in `ReopenWithBlocks` are built from it. The reopen scenario still times opening plus drawing the uptake blocks. I should check that `PlotFile` still builds the index tables on that first opening, since the bench's floor and reopen numbers assume the tables already exist. The includes change to match: `Composer.h`, `LayerTable.h` and `PlotPixels.h` replace `LayerCatalogue.h`.

The bench itself is not a test, so the useful guard is on the shared code it now relies on. A test of `ComposeLayers` should confirm that plot layers come out once, tree layers once per tree, in position order with ties kept in order, and the highlight last. A check should also confirm that `LayerCatalogue()` hands back the same storage each call, so pointers into it stay valid.